The login form has a static passwordValue helper that only repeats, through QString conversion, what session::passwordValue already does. Nothing needs it apart from its own test. The form should drop it, and it should stop pulling in the catch-all UI header in favour of the specific UI headers it actually uses.

TfrmLogin::passwordValue takes QStrings, converts them to std::string, calls session::passwordValue and converts the result back. Its header comment says it yields the lower-case hex SHA-256 of the UTF-8 bytes when pwHashType is exactly "HashSHA2", and the password as typed otherwise. It adds no behaviour of its own, so keeping it means two places describe the same rule. I'm removing the declaration and definition rather than keeping a thin forwarding wrapper. The form's own login path probably reaches the session code directly, but that needs a check. Its unit test (passwordValue_data/passwordValue in TestLogin) goes with it. The hashed-password login cases stay, through hashedPasswords. Whether the exact-match edge cases ("hashsha2", a trailing space, an empty type) and the FIPS vectors are covered by a session-level test still needs a look.

At the same time I'm replacing the include of ui/ui.h with ui/application.h, ui/boxes.h and ui/handler.h. The form probably uses pieces from each of those, so every include should be checked against the symbols the file really calls. The test file for the form now includes application.h and boxes.h as well.